Interface labels built from printf-style formats pass through a fixed 512-byte buffer. Long text is cut at byte 511 even when that falls inside a multi-byte character, which leaves invalid UTF-8 on screen. Labels should stay within 511 bytes and always end on a whole character.

Today the tile menu keeps its own file-local `format` helper. It runs `vsnprintf` into `char buf[512]` and returns the buffer. Short labels come out fine. Once the text passes 511 bytes, though, `vsnprintf` stops exactly at the byte limit. If that lands between the lead byte and continuation byte of something like "²", the string ends on a stray lead byte. I want one shared formatter, `ui_printf`, that keeps the same 511-byte cap, then steps back over any partial UTF-8 sequence at the end. The tile menu labels, such as the recommended and all-roles rows and the tier line, should call it instead of the local copy.

The test needs to pin down three things. First, plain formatting is unchanged: "%s [%d]" with SILO and 3 gives "SILO [3]". Second, the boundary case: 510 'x' followed by "²tail" puts "²" across bytes 511 and 512, so the result must be just the 510 'x', with the lone lead byte dropped. Third, the exact-fit case: 509 'x' plus "²" is 511 bytes and must be kept whole, size 511.